The benchmark that compares reading through store::Table with reading the file's raw bytes reports the total time and the opening time, but not the time spent reading every field once the table is open. Without that figure it is hard to tell whether opening or per-field reading dominates. The report should show all three.

Each round, the benchmark times the whole readThroughTable call into table and the opening part into opening. The report prints the medians of both. The per-field reading cost is only implied: it is the total minus the opening, and the median of the totals minus the median of the openings is not the median of those per-round differences. Since date parsing and the GBK decoding are being made faster elsewhere, I want that cost reported directly so it can be watched.

I will keep a reading vector and, in each round, push table.back() minus open, right after the total is pushed. Then I print its median beneath the opening line, as a second "of which" line, so the two parts sit under the total. The processor time and the ratios stay as they are. If the new line's alignment or wording ever changes, anything that parses this output probably needs a look. This is a benchmark tool with no test of its own. What matters is that the difference is taken within the same round, so the per-round parts add up.